When the unsplit output names a file that the run itself read, such as the base file or one of its numbered chunks, the tool goes ahead and replaces it. That can happen by a plain name clash, through a symbolic link or a hard link, or through a differently spelled path. The result is that a chunk of the split set is destroyed, and with it any chance of running again. Before anything is written, the run should refuse an output that is the same file as any input it read, however it is named.

Today the first chunk is opened as a handle and read through `ReadHandleIntoBuffer`, but each numbered chunk `baseName.N` is read by name through `ReadFileIntoBuffer`. Nothing keeps track of which files were read. `WriteOutputFile` gets only the output name and the image, so it has no way to tell that the name leads to an input. Comparing name strings would miss hard links, symbolic links, case differences and relative paths. What has to be compared is file identity, meaning the volume serial plus the file index, and the writer needs the identities of the inputs to do it.

I will take each identity from the handle that was actually read, not from the path afterwards. That way the recorded identity is the file whose bytes went into the image, even if a name changes between the read and the write. The numbered-chunk loop therefore has to open the handle itself with `OpenFileByMode(path, "r")`, remember it, read it and close it. The first chunk is remembered just after it is opened. I keep the identities in a small fixed array inside `RunPass`. A chain whose size fits in 32 bits has at most 33 levels, and every whole numbered chunk holds one level, so 40 slots with the first chunk always suffice. No allocation is needed on this path.

If the array ever fills, or `IdentifyOpenFile` fails for some input, I can't prove the output is distinct from the inputs. In that case I mark the set as overflowed and treat the output as `OutputResult::CannotOpen` without calling the writer. Refusing is the cautious answer: a run that can't check should not risk an input. When a chunk fails to open, the existing failure message and early return stay as they are.

`WriteOutputFile` gains an `InputFiles` parameter, which is a pointer and a count, and it compares the output path's identity against that list before writing. Any other callers of `WriteOutputFile` still need a look. Tests should check that an output equal to the base file, equal to a numbered chunk, a hard link to a chunk, and a symlink to a chunk are each refused, with every input left byte-for-byte intact and nothing left beside it. An ordinary output must still be written and report success.